Saving a file from the desktop save dialog writes straight over the chosen file. If the write fails partway, whether from a full disk, a size limit or a crash, the user's old file is left truncated or half-written, and the old content is lost. A failed or interrupted save should leave the existing file exactly as it was, with no stray temporary file beside it. The saved file should keep its permissions, and a symbolic link should stay a link. The error message shown to the user should stay as it is today.

Today save_file calls a local write_whole_file. That function opens the chosen path with O_TRUNC, loops over write() (retrying on EINTR), and reports a failure from close() as well. The truncation happens before a single byte is written. So any failure after open, such as EFBIG or ENOSPC on the write or on close, destroys the old contents. The fix is the usual editor approach: write everything to a temporary file in the same folder, then rename it over the target, so the target is only ever the old file or the new one.

The core library already has a write-to-temporary-and-rename helper, replace_file, with a mode defaulting to 0644 and a folder fsync. It is not a good fit for a file the user picked. A fixed 0644 would widen a 0600 file. Renaming over a symlink would replace the link itself. A predictable temporary name could collide with another file. I'm adding a replace_users_file to the core that handles these cases. It keeps the existing file's permissions, or for a new file uses 0666 minus the umask, just as a plain create does. It follows the link and replaces the file it names, and it uses a temporary name nobody else uses. Its error messages embed the path and the step, but save_file's text is "Could not save the file: <reason>", so the helper needs to return the bare system reason as well. Its result is therefore a failure carrying both the reason and the full message, and save_file uses the reason. Inside the core, the internal helpers move to returning that failure type. The plain replace_file keeps its string signature, probably by mapping through the message.

For tests, I want a save that fails halfway to leave the old file byte-for-byte intact and the folder holding only that file. RLIMIT_FSIZE with SIGXFSZ ignored produces a reliable EFBIG ("File too large") even as root. The existing expectation of "No such file or directory" for a missing folder should still hold. In the core I'll also test that a 0600 file stays 0600, that a link stays a link with its target replaced, that a new file gets the umask mode, and that the failure carries both the reason and the full message.